When a workspace is copied or moved to another folder and reopened, its breakpoints and reopened documents still point at the old folder. Stale objects built in the old folder can also pass as up to date. Reopening should use the project's files in the current folder and rebuild what is stale.

Today OpenWorkspace loads the .EXW breakpoint records and reopens the recorded documents with their paths exactly as stored. In a copied or moved workspace those are absolute paths into the old folder. Breakpoints are kept only if that old file still exists, so they either vanish or silently bind to the old copy. Documents open from the old place or end up in the unopened list. I want one query on the workspace manager, LocalPathOf, that maps a recorded path to this folder's file. It matches the tail of the recorded path, case-insensitively and with separators normalised, against each relative project file. When project_folder_ plus that file exists and is not the same path, it returns the mapped local path. Otherwise it returns the path unchanged. Absolute project entries are skipped.

The map is passed into LoadBreakPoints as an optional callback, so the breakpoint manager does not depend on the workspace. A mapped path that does not fit in the fixed record field drops that record. ObjectUpToDate also gains an assembled_from argument. An object whose source table does not list the file the build assembles from counts as out of date. AssemblerInputPath supplies that file for C sources, and callers still need a look. Tests should pin a moved workspace remapping breakpoints and documents, unrelated paths staying unchanged, and a foreign object forcing a rebuild.